When the signal generator stops, its stream is torn down before the fade has actually been heard. The wait only covers the fade ramp and ignores the audio the server still holds queued, so a click can be heard. Closing the analyzer window stops the generator abruptly instead of fading. Status is also read one value at a time, each under its own lock. The stream should stay until the fade is truly silent, on close as well, and tests should follow that timing.

Right now the dialog waits FadeMs, which is RampSeconds plus 100 ms, after the generator window finishes and then resets generatorOutput. That timing ignores the 0.2 s the Pulse server keeps queued, so the stream can go while the fade is still unplayed. The destructor does not stop the generator at all. I'll put the queued time on CPulseOutput as a public constant and derive SilentAfterStopMs from it plus the ramp, so the dialog, the destructor and the tests share one figure. Destruction should call Stop and then sleep that long, but only if the output is running. The separate Running, CrestFactorDb, ClippedSamples and Failure getters each take the loop lock. I'll fold them into a single Now() Status snapshot, which also carries underruns.

This generator test waits a fixed 400 ms before expecting the stream to be gone. That number has to become SilentAfterStopMs plus a margin, or it will fail once the wait grows. Its Running check, and the Underruns/Failure checks in the capture test, move to Now(). The test should keep pinning that the output survives the fade and is released afterwards.